When a run fails with a device error, the check for whether the dongle left keeps looking at the interface list for about two seconds of real sleeping. Tests on the simulated dongle with a virtual clock therefore pay that wait in wall time. The wait should pass in the caller's clock, so a virtual clock makes it instant.

Today `LeftDuringRun` takes `std::chrono::steady_clock::now()`, sets a deadline two seconds out when `deviceError` is true, and sleeps with `std::this_thread::sleep_for` every 100 ms until the path drops from the list or the deadline passes. That real sleep is the problem. The clean fix is to pass in the `IClock` that both callers already have. `CUpgradeRun` has `m_clock`. `CWindowModel` gets `clock` in its constructor but only hands it to the downloader, so it needs an `m_clock` member to store it. A deadline read off the clock is the alternative, but a virtual clock does not advance real time. So I count looks instead: one look, then, only after a device error, up to 20 more, with a 100 ms delay on the clock before each. That is about two seconds in total.

Without a device error there is still exactly one look. Any test driving the simulated bus also has to make its reads wait on the same virtual clock, or the reads stay slow. Tests should pin the case where the dongle vanishes partway through the lag and is reported as left. They should also pin the case where it stays listed, gives false after the full count, and takes no wall time.